When a rendered song's quarter note is longer than 32767 ticks, for example many ticks per measure in a short time signature, its tick rate is cut to 32767. Both the player and the written MIDI file then run at the wrong speed, because event times stay in the song's real ticks. Playback should use the song's true ticks per quarter note, with no upper cap. A written file should still play as long as the song: every time, tempo changes included, should be scaled to fit the file's 32767 limit without drifting.

Today SongMidiDivision returns a uint16_t from MidiFileDivision, whose tests show it is held to 1..32767 (1920000 ticks in 1/64 gives 32767). The player's PreparePlayback stores that same clamped value in GMidiFile.Division and the file writer puts it in the header. The events themselves keep their unscaled song ticks, so once a quarter note is longer than the cap, both the player and the file run slower than the song. The cause is that one value serves two purposes: the song's own time base and the file format's limit.

I'll split those apart. The song side becomes SongTicksPerQuarter, returning uint32_t from TicksPerQuarter. It is at least 1 and has no upper bound. It keeps the same order of sources: first note's signature, then the head's runtime signature, then 4/4. TMidiFile::Division widens to uint32_t so the player can hold it. The comment should note that a value read from a file is still 1..32767. The cap moves into WriteMidiFile: when ticks per quarter is over 32767, it writes 32767 and scales every time from the track's start, tempo events too. It should scale absolute times rather than deltas so rounding doesn't drift. I'll probably re-encode deltas with a VarLenBytes helper split out of WriteVarLen.

Tests should pin down TicksPerQuarter's uncapped values (30720000, 65535, 250000 in the player case). They also need a file written at a 65535-tick quarter. It should come out with division 32767, the second tempo change at 65534, and alternating 1- and 2-tick steps where the song has steps of 3.